When the profile cannot be read at start-up, Brisaloo silently falls back to its default settings, so the user never learns why their settings are missing. The main window should say, once at start-up, that the profile could not be read and why, and that the defaults apply.

Today CCountdownApp::LoadPathsAndSettings fills m_settings from ReadProfileSettings(m_profile). Nothing tells the user when the profile was unreadable and the settings are really defaults. The profile can say why it failed through ReadFailure. The only place start-up problems get told is CountdownScreen::OnInitDialog, which already warns about notes.dat. I could warn from the app class directly, but that class has no message surface at that point. So I keep the text on the app and let the screen show it. I am adding m_strProfileWarning, filled from UnreadableProfileWarning when ReadFailure has a value and empty otherwise, and exposing it through a ProfileWarning() accessor.

In OnInitDialog the profile warning comes first. The notes warning then has to check m_bEnded too, because the app can end while the first message is open. The save-failure text in OnSetup moves to ProfileNotSavedMessage so that the wording about the profile stays consistent. Tests should pin down a few cases. A readable profile gives no warning. An unreadable one gives exactly one warning before any notes message. Ending during that warning suppresses the notes warning.